Converting an NMEA log into an AlMap track does not work today: the tool stops with "this conversion is not available yet". Users with GPS NMEA recordings need an .alr track next to the input, one point per position fix, and a count of the points written.

Right now convertNmeaToAlmap only throws an Error for the input path, so every NMEA file is reported as failed. I want it to follow the same shape as the OziExplorer track conversion I am filling in alongside it. First I open the NmeaLogReader. Then I derive the .alr path with outputPathFor and refuse to overwrite the input with ensureOutputIsNotInput. Then I write each fix through AlmapTrackWriter into an OutputFile, commit at the end, and return the path and the point count. I build on the existing output and writer pieces instead of writing bytes myself, so the file is only committed once every fix has been read.

Only GGA fixes become points. The reader's nextGgaFix returns an optional, and the loop ends when it comes back empty. Other sentences, such as RMC, are probably skipped inside the reader, and I should confirm that. The writer takes longitude first, then latitude. A test should pin down that order, the point count, and that a log mixing GGA and RMC lines produces one point per GGA line.